Writing a new image into a folder under a name that does not clash with existing files is done by hand in the image writer. It opens a safe output file in "new" mode, catches its exception, encodes, commits and reads back the final path. Other code that writes new files needs the same open, write, commit and report-path flow, so this copy drifts from theirs. The image writer should use the project's common way of writing a new file. Callers should see the same results as today: an empty path on any failure, and the committed path on success.

Today the anonymous helper `EncodeAndCommit` takes an `XSafeOutputFile`. It opens that object's `WritePath()` with `O_TRUNC`, runs the encoder, closes the descriptor, and only when encoding and closing both succeed does it call `output.Commit()`. `WriteImageFile` pairs it with `TryOpen(url)`. `WriteNewImageFile` calls `OpenNew(folder, baseName, extension)` inside a try block, maps an `XException` to an empty path, and returns `CommittedPath()`. Because the helper commits inside itself, it is tied to one `XSafeOutputFile`. It cannot serve as the "write the bytes" step for a general routine that owns the naming and committing.

I'll narrow the helper to `EncodeToFile(path, ...)`. It only opens the given path, encodes, and reports whether encoding and closing both worked. `WriteImageFile` then chains `TryOpen`, `EncodeToFile(output.WritePath(), ...)` and `Commit()` with `&&`. Short-circuiting keeps the old order, so nothing is committed when the open, encode or close fails. `WriteNewImageFile` hands a lambda wrapping `EncodeToFile` to the shared `WriteNewFile` from `stream/WriteNewFile.h`. The lambda captures the encoder, raster and properties by reference, which is fine because the call finishes before they go out of scope. I could keep `EncodeAndCommit` and wrap only the exception handling, but that would still leave the new-file sequence duplicated here. `XException.h` is no longer needed in this file.

I still need to check that `WriteNewFile` behaves as the inline code did. It should turn an `OpenNew` exception into an empty path, discard the uncommitted file when the callback returns false, and return the committed path on success. Tests should cover four things. An unknown type identifier gives an empty path. A successful write into a folder that already holds the base name returns a distinct path that exists. A failing encode leaves no stray file and returns empty. In `WriteImageFile`, a failed encode must not replace an existing file at `url`.